Extraction recognises function words, modals, titles, sentence-position adverbs, people-adjectives and place-name endings by comparing each token's spelling with every word of several hand-written lists, once per token. On long texts this adds up. A spelling should be classified once, with one lookup, whatever the number of lists.

Today TokenReader's leadOf takes the lower-cased spelling and its readings, and leadOfFunctionWord walks isOneOf lists for determiners, pronouns, have-forms and modals. The same file also compares against adverb, abbreviation-pronoun and place-noun lists. The reader further keeps adjectivesForPeople_, a vector of headword numbers resolved from a constant array. TextTokens does its own scan for isNoName and for titles. The cost is linear in the number of list words and is paid again for every token.

I am putting every list into one word table in a new ClosedLists, with a bit per list. TextTokens looks each distinct spelling up once and keeps its marks. leadOf then takes those marks, so adjectivesForPeople_ can go, since the kAdjectiveForPeople bit replaces it. Titles keep their capital and can only be matched by exact spelling, while the others go through ofIgnoringCase. "to" stays a plain comparison. Tests should check that each old list word still gives the same Lead and title handling, including "The" after "Dr.".